The remote-access code depends on the full call list and reaches into the call flow as a concrete object, which tangles the engine's parts together. Remote access should rely only on the list of messages it plays back. The call flow should tell it when a message has finished playing, without the call flow needing to know what remote access is.

Today the RemoteAccess constructor takes a CallList and calls m_flow.setRemoteAccess(this). CallFlow therefore holds a raw RemoteAccess pointer and forward-declares the class. That coupling runs both ways. The other hooks on CallFlow, such as setEndOfCall and setCardPlayer, already take std::function. So I give CallFlow a std::function<void()> for "remote playback done", and RemoteAccess registers a lambda that calls continuePlayback(). CallFlow no longer needs the RemoteAccess forward declaration.

At the same time I switch RemoteAccess's list dependency from CallList to MessageList. That touches the header's forward declaration and member type, the includes, and the constructor signature. AnsweringEngine and PostCallActions take the same type, so the wiring still matches. I still need to check where CallFlow invokes the callback: it must tolerate the callback being unset, as the old null pointer did. A test should pin that down, along with the check that when a remote message finishes on the line, playback moves on to the next message.